The main navigation window class carries all of the message tab's logic and state directly: folder tree loading, default folders, read/unread marking, drag-and-drop moves, unread counts, sort settings and the current message. That makes the window hard to follow and to test. The message tab should live in its own unit, and the login window's account adoption must keep working after the split.

Right now NaviLoginWindow::adoptAccount calls createDefaultFolders and loadFolderTree straight on the TFormNavi it holds as m_navi. I'm moving those members off TFormNavi into a MessageTab that TFormNavi owns through a unique_ptr and exposes by reference via messageTab(). So this call site has to reach them through m_navi.messageTab() and include the MessageTab header. The rest of the method should not change: the PageControlMain index check, the TreeViewNavi clear for the other tab, and the bid search click.

I'm making the call sites go through the tab object rather than leaving thin forwarders on TFormNavi, because forwarders would keep the window's interface as wide as it is now. The same rewrite applies to every other reader of the moved state. That covers currentNaviItem in NaviBidderWindow and the tests, shownUnreadCount in PageControlMainChange and AppIdle, and the navi sort column and type in the ini read and write code. messageTab() dereferences the pointer, so the tab has to exist before anything calls it. That probably means creating it in makeControllers before FormShow and readMainSection run; I still need to check that order. A test should confirm that adopting an account while on the message tab still creates the default folders and fills the tree.